The event log window keeps whatever sort the user picked in an earlier opening. When it opens again, the rows are still in that column order and the sort arrow is still set, and the newest entry may be far out of sight. The log should open each time listing entries in the order they were added, with no sort arrow, scrolled so the newest entry is visible. A sort should hold only for the opening it was chosen in. Entries that arrive while the window is open should scroll into sight, whether the list is sorted or not.

At present the window keeps its table, header and model across openings, so a sort picked with `sortByColumn` survives closing. The header's sort indicator stays on that column, and the proxy order stays too. Nothing brings the newest row into view on open. In a sorted order the newest row is probably somewhere in the middle, so a simple scroll to the bottom would miss it. The model tests show what the model side needs. `sort(-1)` should put rows back in the order they were added. `newestRow()` should give the row of the last-added entry in whatever order is current, including among duplicate entries, and should return -1 when the list is empty.

On each opening the window should reset the header's indicator to no section and sort the model by -1. Then it should scroll to `newestRow()`. When an entry arrives while the window is open, it should scroll to `newestRow()` again, without touching the current sort. Scrolling to the last row would be simpler, but it breaks as soon as the user sorts during the session. That is why the newest row has to be looked up rather than assumed to be last. I keep the sort within a session, because re-sorting under the user's hand would be jarring.

There are a few edge cases. Layout and rows may not be settled right when the window shows, so the scroll probably needs to wait until rows are present. Equal entries must not confuse `newestRow()`. An empty log must not try to scroll to row -1.

The test adds forty entries so that the table has to scroll. In the first opening it sorts descending on column 1. It confirms the indicator is on section 1 and that the description column no longer matches the added order. Then it adds an entry and waits, with a short process-events loop, for that entry's row to sit inside the viewport. In the second opening it checks that the indicator is -1 and that the shown descriptions match the store's list in added order. It also checks that the last row comes into sight, and that a newly arrived entry becomes the visible last row. The waits have a three-second limit, so a scroll done after showing still counts.